The few-picks path of `separatedBound` rescans every found segment once per pick. On each pass it also checks every candidate against the previous pick, and it carries a sentinel segment just to do that. The check appears to add nothing, since the `apart` marks and the other filters already rule out everything it rules out. We want the loop and its comment simplified to the rules that actually decide the result, with the same bound returned.

Right now the few-picks loop keeps `last`, seeded with `{NAN, -1, -1}`. It skips any segment for which `last.s >= 0` and `comesBefore(last, g)` fails, then calls `markApart` on `last`. I think that ordering filter is redundant. Suppose a segment ranks ahead of the chosen `best` and was still not chosen. Then it failed `D < below`, or `takenIn`, or `anyOf(apart, ...)`. None of those can start passing in a later round, because `below` and the taken state do not change inside this loop and `apart` only gains marks. The pick itself is excluded after `markApart`, because it now lies in its own zone. So I can drop `last` and the `comesBefore(last, g)` test, and call `markApart(x, *best)` directly.

The edge case I still have to check is ties. `best` is replaced only when `comesBefore(g, *best)` holds, so a clear segment that ranks equal to the pick is not chosen. The old code would reject it in later rounds, while the new code could pick it if it lies outside the zone. I need to confirm that `comesBefore` is a strict total order over distinct segments, or that this matches what the ranked walk below does. I will also rewrite the comment to say that a pick's zone covers the pick and the segments passed over before it. A test should compare the few-picks result with the general ranked path for the same inputs, including for k up to `FEW_PICKS` and for segments of equal rank.